The edge list reader's source file does two unrelated jobs. It holds the grammar of an edge list, and it also holds all the low-level machinery for reading a stream buffer's bytes in place, including protected get-area access, hand-back and line counting. That machinery cannot be tested or reused without going through the whole parser. The number reader also uses the "end of input" stop value to mean "success", which is easy to misread. Some locals are left uninitialized on paths where reading fails. I want the byte reading separated from the grammar, the number reader's success made explicit, and parse results and reports left exactly as they are.

The file currently opens with a `GetArea` helper that reaches the protected `eback`, `gptr`, `egptr` and `setg` of any `std::streambuf` through member pointers. After it comes `ByteWindow`, which serves the parser bytes from the buffer's own get area. When the buffer has no get area, it serves a one-byte copy instead. `ByteWindow` hands the taken bytes back on `refill` and on `release`, folds `windowSums` into the running fingerprint, and tracks `linesBefore_` and `lineStart_` so that `position()` can give offset, line and column. `ItemParser` and the grammar come after all of that. It is a lot of unrelated detail standing in front of the part a reader of this file actually cares about.

I plan to move `ByteWindow` and `GetArea`, unchanged, into an internal header under `graph/internal`, in the `graph_internal` namespace next to the other internal pieces. This file then includes that header and writes `using graph_internal::ByteWindow`, so `ItemParser` keeps using the name as it does now. `ByteWindow::takeUsualTriples` and the window sums come from `usual_triples.h`. Once the class moves, this file no longer needs that include directly, and the new header probably takes it over. `<streambuf>` also goes with the class. I also need to check whether the new header must be listed in the build and whether anything else needs `ByteWindow`.

I considered a smaller cleanup inside this file, but that would not let anyone test the window on its own. The hard parts of the window are the in-place versus copied-byte paths, the hand-back in the destructor, and the `try`/`catch` around `sbumpc`. Those are exactly what deserves direct tests against a buffer with a get area and one without. The move must keep the behaviour identical. In particular, `release` must still add the fingerprint only when `start_` is set, and `refill` must still advance `base_` to the window end before calling `sgetc`.

The second issue is `readInt`. It signals success by returning `Stop::endOfInput`, and `readNumber` tests `stop != Stop::endOfInput`. That sentinel is a real reason elsewhere: `readHeader` stores `Stop::endOfInput` when the input ends before the first record. So the same value means "fine" in one place and "stopped" in another. Returning `std::optional<Stop>` makes the success case `std::nullopt`. `readNumber` then sets `stoppedAt` and `stop = *failure` only when a failure is present, and returns `!failure`. The failure reasons stay the same: notANumber, outOfRange and endInTriple. I am also rewording the comment on `readInt` to say that.

The third issue is the locals. `value` in `readHeader` and `weight` in the triple loop are declared without initializers, and `readInt` only assigns `value` on success. The code probably never reads them after a failure, but compilers can warn about it, and a zero initializer costs nothing. Alongside that, I am regrouping the includes, standard headers first and then project headers, and adding a short comment at the top saying that the file is the grammar over bytes a `ByteWindow` serves.

For tests, the existing reader tests should pass unchanged: the same stops, `found` text, `stoppedAt` positions and fingerprints. I would add cases that pin each `readInt` failure with its position, such as a sign with no digits, a value beyond the int range, and input ending before a weight. For the moved window, I would test peek and take across window boundaries, line and column after line feeds that span windows, an unbuffered streambuf that takes the copied-byte path, and that the buffer stands right after the taken bytes once the window is destroyed.